Dumping a song back to source loses what the song data does not store. Track and device names come out as track0, …, master and device types, and a non-4/4 beat count is not restored. Notes become one long pattern, and gains are not in dB. Dumps should keep the names and metre that build recorded, write bars that repeat as repeated bar patterns, and show short exact gains in dB. That makes the source readable and editable again.

Today SongDumper::Dump takes only the bytes and a sample stem. Tracks get derived names ("master" for the last, "track" plus index otherwise), and a fixed kBeatsPerBar of 4 drives the bar:beat positions. A track's notes are written either as a single "-notes" pattern or, when rawEvents is set for it or its events do not all fit as notes, event by event. The song data never held the names or the beats per bar, so only a side file written at build time can supply them. I'll accept an optional SongNames pointer, defaulting to null, and forward-declare the class in the header so existing callers are unaffected. The dump command passes its side file when one exists.

Given names must be validated before use. The track count has to match, and each track needs one name per device. Track names must be unique, and device names unique within their track. If any of that fails, I fall back to the derived names. The beats per bar comes from the file and is emitted only when it differs from 4. The rawEvents flag becomes a per-track form: bars, flat or events. Tests should pin down that repeated bars produce "play track0-1" and "play track0-2 at 2", that "input track0 -6 dB" appears, and that the dump still rebuilds to the same bytes.